Searching with a regular expression anchor such as "$" and "whole words only" on can hit the same non-word match again and again instead of ending. Either direction should end with "Search string '$' not found", as for any other missing text.

In SearchLines, when a candidate at col fails the whole-word check, the next start is set to col + 1 forward or col - 1 backward. That only works if the match lies on the search's side of the start x. An anchor can match outside the start. For example, a backward search can find "$" at the line end, past x. Stepping one off that column can then send the search back across where the round began, so the same anchor is found and rejected again. The fix is to step from the farther of col and x: max(col, x) + 1 forward, min(col, x) - 1 backward. The existing bounds checks then end the round. Skipping anchors entirely would be wrong, because real anchored whole-word matches must still be found.

The test loads "on" and "btwo" with the caret at {4, 1}, searches "$" as a whole-word regex from the cursor in both directions, and expects the not-found message. Settings are reset after each pass.